The fuzz harness builds the plate reader service with only a reader session and an execution store. The service now also needs an archive, so the harness no longer builds. It should build again and still never write to disk.

The harness keeps a single NoReader fixture. It holds a ReaderSession pointed at a nonexistent port, an ExecutionStore with a 60-second lifetime, and a PlateReaderService built from those two. The service constructor probably now takes a SilaArchive as a third argument, so this fixture has to supply one. The archive must be declared before the service, because members are built in declaration order and the service keeps a reference to it.

I give the archive std::nullopt as its location, which I expect means no directory and so no disk writes, and std::cerr as its diagnostic stream. A fuzz input never reaches a reader and must not leave files behind. Pointing it at a temp directory would add cleanup work and let state from one input affect the next. I still need to check that a missing location really makes every archive operation do nothing, not throw. I add the iostream and optional includes. A useful test runs a few inputs and checks that no files appear.